When sending a design to the machine, an upload that the machine fully took but never answered is reported as "couldn't reach the machine". That is misleading: the design may already be stored, so the user might resend a duplicate. Failures after delivery should be distinguished and explained.

Today BrotherAPIError has three kinds: TooLarge, BadStatus and Unreachable. The upload path maps any missing response from the session's post to Unreachable, so a machine that received every byte and then stayed silent looks the same as one that is switched off. The existing slow-machine test even expects unreachable after a delayed reply. I want a fourth alternative, NoAnswer, in the kind variant. It gets a noAnswer() factory and a defaulted equality so tests can compare it. It is chosen when the session reports that the body was fully taken but no response came.

isUnreachable keeps checking only Unreachable, so NoAnswer won't be treated as a reachability failure. errorDescription needs a matching visitor branch telling the user to check the wireless pocket before resending. Tests should pin down three cases: a stall mid-body gives unreachable, a fully taken body with a late reply gives noAnswer, and a steady slow link succeeds.